Saving a preset whose program name starts with "~" does not reliably work. JUCE reads such a name as a home-folder path of its own, so the proposed file can end up outside the documents folder. When the documents folder's path is shorter than the name, the check on the proposal never returns. The save dialog should propose that exact name inside the documents folder, and saving should write the preset there.

Today proposedSaveFile builds the proposal with documents.getChildFile(legalName). It then keeps that file only if proposed.isAChildOf(documents) holds, and otherwise falls back to documents. getChildFile treats a name starting with "~" as a path of its own, a home folder, and a program name can easily begin that way. So "~root" would point at another user's home, and "~/Bass" at the current user's. The related test file also records that asking isAChildOf about such a file, when the documents folder is shorter than the name, never returned. I therefore won't lean on getChildFile. I'll join the parts by hand: the documents path from addTrailingSeparator, then legalName. Instead of isAChildOf I'll check that getParentDirectory() equals documents, which is a direct comparison and still catches a name holding a separator that survived legalisation.

The tests need a documents folder with a short path. I'll add a ShortDocumentsFolder helper: it points HOME at a fresh /tmp folder whose user-dirs.dirs names "$HOME/d", restores HOME afterwards, and deletes the folder. In the FileMan test I'll feed "~ABCDEFGHIJKLMNOPQRS", "~", "~/Bass" (proposed as "~Bass"), "~root" and ".~", and check that each proposal sits in the documents folder under the expected name. In the plugin bank test, the slot name is cut to 16 characters, so "~ABCDEFGHIJKLMNO" is proposed. Choosing it should write a .fxp file of programStateSize bytes, with no notice shown.